The place card opened from the main window already has a copy-link command, but it cannot be reached from the card itself. Its page menu doesn't offer it, so a user looking at a place has to go back to the map. The wanted behaviour is for the card's page menu to list "Copier le lien" first. That command should copy the link of the card's own place, e.g. zerim:place/Quen%20Harrow, even if the map has since moved to another place.

In CMainFrame::OpenPlaceCard the copy-link action comes from NewCopyLinkAction, parented to the card. Its lambda captures the place and builds the text with LinkText(ZerimLink::Kind::Place, place). The returned QAction is thrown away, though. As far as I can tell the card's page menu is built from the actions on its panel, so an action that is only a child QObject of the dialog never shows up there. That would explain why the command doesn't appear.

The smallest fix is to add the returned action to card->Panel() with addAction. The panel's menu then picks it up the same way it picks up anything else added there. I'd rather do this than give CPlaceCardDlg its own copy-link logic, because the main frame already owns LinkText and the world lookup. The lambda also already binds the place as it was when the card opened. That binding is the edge case that matters: later searches move the map, and the card must still copy its own place, not whatever the map now centres on. One thing still needs a look: whether CreatePageMenu really puts panel actions ahead of its built-in entries. The wanted order has the command first.

The test should search "Quen", open the card through ExtraCommand::PlaceCard, and check that exactly one card exists. It should then build the page menu, check that the first action's text is "Copier le lien", and search "oska" to move the map elsewhere. Finally it triggers that action and checks the clipboard holds zerim:place/Quen%20Harrow, then closes the card.